The stocktake screen overwrites each batch's stock with the counted figure. Any movement booked between taking the count and saving it is silently lost. Lines are tied to a batch only by code, batch number and expiry, so a line copied from the batch list can land on the wrong stock row. The stocktake workbook should carry each line's batch identity in a column named 位置, so a sheet exported and re-imported still points at the same batch. The export dialog should also propose a sensible file name (库房盘点表 plus a timestamp) instead of none.

Today saving a stocktake sets the batch's stock (item, batch number, expiry, warehouse) to the counted figure. Each Hdmx line records the count and the system quantity. A batch that is not found is created with the count, and when two lines name the same batch the later count wins. The current test relies on that last rule: it saves two B1 lines with counts 28 and 27 and expects 27. A grid line has nine cells, from code through production date, and the workbook has the same nine headers. The export dialog is opened without a proposed file name.

The trouble with replacement is that the system quantity shown on a line is a snapshot taken when the batch was copied. Anything issued or received afterwards is wiped out by the save. The fix is to apply the difference instead, moving each batch by the count less the recorded system quantity. For B1, a count of 28 against a system figure of 30 probably leaves the batch at 28 from a starting stock of 30. The other warehouse's B1 stays at 30, and the batch that is not found is still created with its count. The "later count stands" rule no longer describes anything meaningful, because two lines for one batch would each apply their own difference. So the duplicate line comes out of the test, the expected line list drops to three entries, and the comment is rewritten to the new rule. I won't pin down what duplicate lines should do here.

Matching by code, batch number and expiry also breaks down when several kcmx rows share those values. The Line structure gets a batchId field, holding kcmx.kcid for a line copied from the batch list and empty for a typed line, plus a ColBatchId grid column placed before ColCount. CopyBatch matches on the id when a line has one and falls back to code, batch number and expiry otherwise. The id should not be shown to users, so the form (TFkfpd) hides that column. The test checks that the column is hidden and that the copied row ends with the batch's id.

For the workbook, export writes a tenth header, 位置, and ReadSheet takes the id from that column when the sheet has one. Older nine-column sheets still need to import, with an empty id. The expected rows read back from the fixture therefore each gain a trailing empty cell, and the header check on a written file lists ten names. The import also stops after the 999th row and reports how many rows it left out, and the form shows that message. I am not adding a test for that in this pass.

SheetFileName already builds 库房盘点表 plus yyMMddHHmm plus .xlsx. The export should pass it to the save dialog as the proposed name. The test's dialog double probably records what it was offered, so I check that value against a pattern of the prefix, ten digits and .xlsx, rather than a fixed timestamp. That needs QRegularExpression in the test.

Other pieces are moving alongside this. Quantity parsing moves into a shared stock helper, and the date-cell parser learns to accept slashes, single-digit months and days, and trailing times. Those are covered elsewhere. In this file the things to pin down are the delta arithmetic, the preserved Hdmx count and system values, the hidden id column, the ten-column round trip, and the proposed file name.